The room reverb's delay network is getting vector kernels for AVX-512, AVX2 and SSE2, so whole vectors of lines are worked at once. The oscillator-phase helpers do not allow this today. The sine points can only be turned one lane at a time, through a private per-index step. The branch-free phase wrap is private to the reverb. The vector kernels need both, with arithmetic that matches the scalar path, so that every instruction set stays equivalent to the frozen reference model.

This header's sine generator holds each point as re/im arrays and turns it with a private turn(k, c, s) on doubles, indexed one lane at a time. The fixed steps sit in stepRe/stepIm, and no caller can get at them. A vector kernel therefore cannot load a vector of points and steps, and cannot reuse the turn arithmetic. I will expose the four arrays (mutable points, const steps) and make the turn a static template over T. A double lane and a SIMD vector type then both go through the same r = re*c − im*s, im = re*s + im*c sequence. The private indexed turn just forwards to it, so existing callers keep the same arithmetic. Writing a separate vector-only turn would risk drifting from the scalar one. Whether the compiler contracts these into FMAs differently per path still needs a look, because the equivalence tolerance depends on it.

The reverb's advancePhase takes off (double)(int)phase. A double-to-int truncation is awkward to vectorise, especially under SSE2. I will move a shared helper here that subtracts 1 when phase >= 1.0, with no branch. That is exact only because the increment is far below a cycle, so the phase stays below 2. A negative or larger increment is out of scope, and the comment must say so. The reverb then drops its local copy. Tests should run the reverb equivalence cases under each instruction set the processor supports, including a low sample rate with the shortest delays.